The backtest window has fallen behind its report. The report now runs to many more rows and includes a table of hits that only lines up in a fixed-width font. It names a paired Student's t-test, and it needs to know how many draws are stored, not how many are to be tested. Meanwhile the window still shows the report in a proportional font, sized for the old rows and test name. Its progress bar shows counts without thousands grouping, such as "3612 of 3612 draws", and a short run may not end on a full bar. The window should match the report and the saved file.

Today the constructor sets the progress bar's range, value and format itself, using the format "%v of %1 draws", so the count is bare. The poll only updates the value. The format string is built once and never changes, and the intro sentence also prints the raw draws-to-test count. At the end of a run, `endRun` sets the value to `drawsDone()` and passes `job->drawsToTest()` to `backtestReport`. The report text box uses the widget's default font, and its width is taken from a sample line naming a paired z-test. `ReportRows` is 17. All of these now disagree with the report, which uses a t-test, has more rows, and takes the stored draw count, as the benchmark caller now does with `storedDraws()`.

For the numbers, I will use the same grouping the report uses, from the plain-numbers header. That keeps "3,612" identical in the bar, the intro sentence and the report. Since the "%v" placeholder can't be grouped, the format has to be rebuilt on every update. I'll put that in one small helper that takes the done count, clamps it to the bar's maximum, and writes "done of total draws". The constructor and `pollRun` both call it. Inside the helper I read the total from the job when there is one and fall back to the bar's maximum, so it never touches a null job.

`endRun` moves the job out of `job_` first, so the helper's fallback would run there, and I also want different bar behaviour. So `endRun` resets the range from the finished job, then sets the bar full when the run was not stopped and to the done count when it was. The text keeps the real done count. That way a run that finishes inside one poll interval still ends on a full bar, and a stopped run shows how far it got. The report call changes to `job->storedDraws()` to match the other callers.

For the report box, I want the system fixed font so the table of hits lines up in columns as it does in the saved file. That font can come at an odd size. I'll use the window's point size, except when `pointSize()` is not positive (a font set in pixels) and then keep the fixed font's own size. Wrapping stays at widget width, because the prose sentences may still be long. The sample line for the minimum width becomes the t-test heading. It is measured with the report box's font, so now that the font is fixed-width the measurement follows automatically. `ReportRows` goes to 27 so the longer report fits without scrolling.

Nothing else in the window's flow has to change. The stop, save and close buttons keep their current enabling. The include order is also tidied.

For tests, I want to pin down several things. The progress text after a full run should read the grouped "N of N draws" with the bar at its maximum, and a stopped run should show its partial count. The report box font should be fixed pitch. The window's report should match `backtestReport` built with the stored draw count. The intro sentence should show the grouped count. The test harness probably already reaches the progress bar, so these checks can live in the existing window report test.